Today the command-line harvester can run a harvest or turn a finished result file into a spreadsheet. It has no way to tell what changed between two result files from different runs. Users who harvest regularly want to see which participants are new, which have dropped out and which changed, without comparing large CSV files by hand. Wanted: an invocation `--compare OLD.csv NEW.csv` that writes those differences to NEW-changes.xlsx beside NEW and then exits. An optional `--output FILE` should pick the destination: an .xlsx gives a workbook, a .csv gives only the list of changes. Help text and exit codes should document this.

The parser now rejects any positional argument at all. It reports "лишний аргумент" with the first one. After the help and version checks it goes on to the to-xlsx branch and then the harvest options. Each option value is single-valued through QCommandLineParser, and there is an existing check that each option appears only once. The parser has no way to take an option with two values. So a comparison of two files needs a different shape.

I'll register `compare` as an option with value name "OLD.csv NEW.csv". Its own value gives OLD. The one positional argument that follows gives NEW. The positional check then has to allow exactly one extra argument when compare is set, and zero otherwise. The error still names the first argument past what is allowed, using index `ownArguments`. I prefer this to adding a separate `--new` option, because `--compare OLD NEW` reads naturally and matches what the help promises. The catch is that a stray positional without `--compare` still fails as before, and that stays true.

The compare branch sits right after `--version` and before `--to-xlsx`, the same way to-xlsx bypasses the harvest setup. It refuses every harvest-only option, and to-xlsx as well, with "--compare не сочетается с --X". Silently ignoring them would mislead the user. `--quiet` is the only one allowed through, and I keep it in options.Quiet. Edge cases: NEW missing, or either name empty (an empty string passed explicitly), gives one message showing the expected form. Setting `--output` with an empty value gets its own message. `--output` without `--compare` is refused outright, since it means nothing for a harvest or a conversion. An empty CompareOutput means the default: NEW's name plus -changes.xlsx.

Outside this file I need to add the caCompare action and the CompareOld, CompareNew and CompareOutput fields to TCliOptions. main has to dispatch to CompareResultFiles before any harvest start-up checks, just as caToXlsx does. The comparison itself goes in a new CompareResultFiles unit. That unit has to make good on the exit codes I document in the help text: 0 written, with or without differences. 1 when the write fails, leaving any earlier file of that name untouched. 2 when an input is not a result file, when the same file is given twice, or when the output name is bad. Checking "same file twice" and the output extension belongs there, not in the parser, because it needs path resolution.

Whether `--output` is covered by the existing once-only check depends on how that loop collects names. It probably walks kOptions, so adding the row should be enough, but it needs a look.

Tests should pin down several cases. `--compare a.csv b.csv` parses to caCompare with both paths and an empty output. `--compare a.csv` alone fails with the two-files message. `--compare a b c` reports "c" as the extra argument. `x.csv` without compare still reports "x.csv". Each harvest-only option combined with compare is refused with its name in the message. `--output f` with no compare is refused, `--output=` with compare is refused, and `--quiet` carries through.